The test driver's Select sometimes makes the program open an entry or a folder instead of only selecting it. Two clicks at one spot within the double-click time count as a double click. Today the driver only alternates which half of the title it clicks on each call. That does not cover two different nodes that come to lie at the same place one after the other. It also does not cover the preparatory click on another node landing near the last click. Selecting a node should never open anything, whatever the previous click hit, so the tests stop failing at random.

Today Select may first click another node at its left edge plus four pixels, at mid height, to move the caret off the target. Then it clicks the title at At(Title, clickPart_), flipping clickPart_ between 0 and 1 on every call. Both clicks send only a down and an up event at the point, with no pause. Park, by contrast, moves the pointer to a resting spot and repeats the move until the program has settled and the pointer stays there.

The toggle assumes a double click can only come from clicking the same title twice. But Windows judges a double click by position and time, not by which node is under the pointer. If the tree changes between calls, for example through a deletion, a collapse or a rename, a different node can sit at the point just clicked. The toggle then sends the other half, which can fall on the same pixels, and the program opens the node. The preparatory click on the other node is never checked against the previous click at all. So what matters is where the last click really went, not a parity bit.

I will record the last click point in lastClick_, replacing clickPart_. I start it at -100, -100 so the first click never counts as near. NearLastClick compares a spot with it using the system's SM_CXDOUBLECLK and SM_CYDOUBLECLK. It uses the full width and height as the distance limit rather than half, which errs toward treating a click as near. It also ignores time, as its comment says ("were it recent"), so it may move a click that was not needed, but it never misses one. For the title I take part 0 and switch to part 1 only when part 0 is near. For the other node I shift eight pixels to the right.

Two edge cases remain. The eight-pixel shift only clears the last click if the system's double-click width is under eight pixels. Switching to part 1 assumes the two halves of a title lie far enough apart. Both probably hold with normal settings, but I will keep them in mind.

I also want every click to land where it is aimed. I split the move-and-settle loop out of Park into MoveTo(Spot), and Park becomes a call to it with the same point as before. A new ClickAt moves there first, then sends the button events and records the spot. That way a late move the program takes cannot put the pointer elsewhere before the button goes down. The failure text has to change to "the pointer does not stay where it was put", since MoveTo is no longer only about parking. The header has to declare MoveTo, ClickAt and NearLastClick and swap the member variable. A test should select the same title twice in a row, and should select a node that takes the screen place of one just clicked. In both cases it should check that nothing opens and that the caret lands on the target.